When the perceptual (scaled) distance metric is active, a colour the user lists in keptColours may not come out exactly in the reduced palette. Kept colours should appear bit-exact, RGB and alpha, whichever metric is chosen, because users rely on them for fixed brand or UI colours.

The kept-colour guarantee probably holds under the plain metric. Under the perceptual metric, the pipeline likely works in a scaled space, and kept entries probably go through that transform and back, so rounding can shift a channel by one. The fix belongs where the kept colours enter the palette: I want their original RGBA written out as given, not rebuilt from scaled coordinates. Adjusting the rounding instead would only narrow the drift, not remove it. That code still needs a look to find exactly where the round trip happens.

For the test, I extend the existing perceptual-metric test, since its settings already pick the scaled metric. I set keptColours to a single opaque colour, 10/200/30, reduce a fresh clone of the source, and search the palette for an exact RGB match. paletteAlpha seems to cover only the first transparentCount entries, so I check alpha there and treat any later index as opaque. The test fails if no exact match exists anywhere in the palette.